When a second screensaver starts while another one runs, the log does not say what happened. A newcomer that cannot make the running instance give way ends silently. The running instance's own lines can be lost, and its close request is left set even though the newcomer has given up. An instance that ends because a newcomer asked it to also leaves no reason.

Wanted: the newcomer writes its start line and "Another screensaver is still running and could not be ended: this one ends" after the running instance's existing lines. It then closes the log it does not own and exits with a code that says why. The running instance keeps running. An instance that gives way logs "Another screensaver started: this one ends". Support then has one log that tells the whole story.

Today, when a newcomer cannot take the instance mutex, `Create` returns `E_FAIL`, shows no message, and leaves the running instance's close event signalled. The existing test pins exactly that with `holder.IsCloseRequested()`. Nothing is written to the log about why the newcomer gave up. The run test's old comment says the second instance "opens the log anew", so the newcomer probably starts the log over rather than continuing it. Any lines the running instance wrote before then could be lost or cut off.

Instance detection is widening. It now also matches copies of the same product installed in other folders, by reading their version texts. That makes it more common for two installations to share one log folder, so the log has to append and say what each process did. The newcomer should log its usual start line and then its reason. It should close `GlobalLog` because the file belongs to the running instance, and `GetExitCodeWithoutRun` should return `ERROR_ALREADY_EXISTS`. When it gives up, it should probably clear the event it set, which `ChangeNamedEvent` with `ResetEvent` would allow. That way the running instance is not asked to close by a process that has already quit. The alternative is to leave the event set and let the running instance close anyway. That would end the user's screensaver for nothing, so I reverse the old expectation: the running instance "runs on".

On the giving-way side, `OnIdle` already ends the run when the event is signalled. It only needs to log "Another screensaver started: this one ends" before it posts `WM_CLOSE`. The same line must appear once, and only once, when the request arrives during loading. The loading-screen test checks this and also checks that the close-while-loading message does not appear in that case. Whether the two paths share one log call still needs a look.

For the edge cases, the reason line must come after the start line, not replace it. The newcomer's first write must not truncate the existing file. The newcomer must also not be the one left holding the log open.

The tests pin this down as follows. The old test captures the log and looks for "Another screensaver is still running and could not be ended". A new test points `LogsRootDir` at a test folder through the registry and removes `DisableLogging`. It pre-writes "The running instance's line" into `ShellAppTest.log` and holds the guard from another `CInstanceGuard`. It then checks these outcomes:
- the file still begins with that line,
- "ShellAppTest 3D Screensaver 2.1 (" is present and comes before the reason line with ": this one ends",
- `GlobalLog.m_bOpen` is false,
- the exit code is `ERROR_ALREADY_EXISTS`,
- no close request remains.

The close-request test additionally checks the giving-way line.